The compare command knows how to order rows best-for-the-attacker first. It can sort by a named figure, put blank figures last, and fall back to defender losses and then attacker losses when no figure is asked for. That ordering lives only inside the compare sort, and it works on row positions there.

Other listings, probably the advice rows for the page and for --advise, need to rank prediction figures the same way. Without a shared ordering they would have to copy it and could drift apart. Make this ordering usable on its own, with compare's results unchanged.

Today `sortRows` does everything inside itself. It finds the figure column from the sort name, treating the first of `compareSortNames()` or an unknown name as "no column". It computes a `TableRow` of figures per row once. It then stable-sorts an index vector with a lambda. That lambda compares two rows' figures by index, honouring `moreIsBetter`, and puts a blank figure after a filled one. When `sort` is empty it breaks ties by `kDefenderLosses` and then `kAttackerLosses`. None of this is reachable from elsewhere, because the comparison is captured over `figures` and row indices.

To share it, I need two pieces that stand on their own. The first maps a sort name to an optional column. The second decides whether one `TableRow` goes before another, given that column and whether the usual order applies. Working on `TableRow` rather than indices makes it usable by any caller that has figures, such as advice rows built from a changed scenario. I keep the per-row precomputation in `sortRows` and pass `figures[a]` and `figures[b]` in, so the cost per comparison stays the same. I don't fold the name sort into the shared comparison. The name belongs to `CompareRow`'s preset, not to the figures, so `sortRows` keeps that check before calling in.

Behaviour must not move. The name sort gives no column and, because `sort` is non-empty, no usual order. A name tie therefore returns false and keeps the roster order, as before. An unknown sort name behaves the same way. An empty sort gives no column and the usual order. With a named figure, two blanks, or two equal values, the result is false and the stable sort keeps roster order. A single blank goes last: `return blankB` is true exactly when b is the blank one. The comparator must stay a strict weak ordering. Returning false on every tie keeps that property.

Beyond this file, the header needs declarations with comments saying what each piece means: the place among `figureColumns()`, blanks last, and false on a tie. The advice code that probably calls this should be checked to pass `usual` as its callers expect. Named constants for other figure columns, such as defender suppression and the rugged chance, may be wanted by that code too.

Tests should pin down several cases. `sortColumn` should return nothing for the empty string, for the name column and for an unknown name. For each figure name it should return its position minus one. `goesBefore` should respect `moreIsBetter` in both directions. It should put a blank after a value on either side and return false for two blanks. It should use defender losses before attacker losses only when `usual` is set, and return false on a full tie. An existing `sortRows` test over a roster should give identical order before and after.